Painting a screen full of simple controls such as labels is slower than it should be: every preview saves the painter, clips it to the client area and restores it, even when the control never draws outside its client area. Kinds that stay inside their client area should skip that per-item overhead and still look pixel-identical.

Today PreviewItem::paint always calls save(), draws the optional one-pixel border, intersects the clip with clientRect(), translates, calls paintClient and restores. For a label that work is a noticeable share of its paint. The clip is only needed when a kind might draw past its client area, and save/restore only when it leaves pen, brush or font state behind. So I'll add a protected virtual, paintsOnlyInsideClient(), defaulting to false. Kinds that return true get their border drawn, are translated, painted, and then have the world transform put back directly. The border drawing moves into a private drawBorder helper so both paths share it.

The contract is strict: only the client area is painted, texts go through drawText with the client rectangle, which clips spills, and every pen and font is set explicitly. The label kind and the opaque, live-keyed kind, probably the DRO, opt in, and MDI lines probably do too. The test paints each control onto a magenta margin, with and without an outer clip, and requires identical images. Its cases include overlong texts, very narrow controls and a three-by-three one.